When the reader shows an ayah, the status bar gives only its juz. Nothing says on which page of the Madinah mushaf the ayah stands. Nothing says whether it begins a hizb quarter or is a place of prostration. Readers who follow a printed mushaf or keep a hizb schedule want this. Each shown ayah should put its page and its marks in their own parts of the status bar.

Today `showAyahPicture` draws the picture, writes "JUZ n" into status part 0, and then adds the ayah to the history and remembers the position. Nothing else from the mushaf reaches the status bar. The layout code is gaining two more parts, so the bar has four. Their indices are `kStatusPagePart` and `kStatusMarksPart` in main_layout.h, which is why I include that header here. text/mushaf_pages.h gives me `mushafPageOf` and `formatMushafMarks`. I add a small `showMushafPlace(AyahRef)` member, declared in the window's header, and call it from `showAyahPicture` right after the juz. That way every path that shows an ayah updates the page and the marks along with the juz, instead of each caller doing it on its own.

For edge cases, I treat a page of 0 or below as unknown and write an empty string, so the bar never says "Page 0". Both parts are always rewritten. An ayah with no marks clears the previous ayah's hizb or sajdah text instead of leaving it stale. I reuse one 64-byte buffer for both strings, and probably `formatMushafMarks` has to write a terminated string, even an empty one. A test should pin this down: ayah 1:1 shows "Page 1", a sajdah ayah shows its mark, and moving to an ayah without marks leaves that part blank.